The TCP signal-disposition test leaves things running when its processes finish. Both the listening process and the forked connecting process set up an environment and open a link. They then return from whatever check they are on without ending that environment, so the open links and their threads are still alive while the process exits. This makes the test noisy and unreliable, especially under sanitizer builds or on a loaded machine. Every path out of these helpers, including the early failure returns, should end the environment cleanly before the process goes away.

Today `Initialize` calls `RVInitialize` and hands back a bare `RVEnvironment*`. `Connector` and `Listener` each hold that pointer, open a link with `RVOpenString`, and then return one of several status codes: `kNoLink`, `kNoConnect`, `kNoName`, or the disposition result. None of those paths deinitializes the environment. For `Connector` the return value goes straight into `_exit`, so the child ends with its link open and its threads still running. When `signal(SIGPIPE, SIG_DFL)` fails, `Initialize` returns `nullptr` and simply drops an environment it has already made.

I could add a deinitialize call before each return. But there are many early exits, and missing one would bring the problem back quietly. Instead I'll have `Initialize` return the owning `qvtest::EnvironmentHandle` from tests/api/qvenvironmenttest.h. Its destructor ends the environment, which closes the program's links and joins their threads. It runs on every return from `Connector` and `Listener` after `Initialize`. In the child it runs when `Connector` returns, which is still before `_exit` is reached.

On the `signal` failure path, `Initialize` resets the handle instead of returning `nullptr`. That way the half-made environment is ended, and the callers' `environment == nullptr` check still works. The callers keep the handle as a `const` local and pass `environment.get()` to `RVOpenString`. The links themselves are never closed explicitly; I rely on ending the environment to do that, and I'll confirm that the handle's deleter really closes links and joins threads.

The test's pass/fail meaning stays the same. What it should show now is that both processes exit with no link or thread still alive. A sanitizer or thread-leak-checking build is the one most likely to show the difference.